The PCA worksheet function and its registration are defined in the global namespace, unlike the project's other code, which probably lives in the velquor namespace. Move this file's definitions into that namespace so names are consistent and don't risk colliding with other global symbols.

Right now the file defines PCA, which takes a CellMatrix input and an optional covOrCorr argument, at global scope. It builds an analysed_matrix through read_analysed_matrix and an eigen_summary through summarise_eigen, and then registers the function with VELQUOR_FUNCTION. A function named PCA in the global namespace is easy to collide with, and it probably differs from how the rest of the project is organised. The simplest fix is to open namespace velquor after the includes and close it after the registration macro. That way the function body and the registration both live inside the namespace, and the includes stay outside.

I still need to confirm that VELQUOR_FUNCTION expands correctly inside a namespace. If it defines static registrars or refers to PCA by an unqualified name, that should still work there. I also need to check that CellMatrix, read_analysed_matrix and summarise_eigen resolve from inside velquor, meaning they are declared in velquor or globally. Any declaration of PCA in a header, and any caller outside velquor, needs to be updated to match. A test should confirm that the function is still registered under the name PCA and returns the same results as before.